When the page tree cannot be read, the refusal only says that a node "cannot be parsed". That wording also covers a cross-reference entry that points to the wrong object or outside the file. The refusal should say what actually went wrong and where, so that damaged files can be diagnosed.

WalkPageTree refuses with a message built from the node's identity (or "a node of its page tree" for a direct one) plus a fixed suffix. When source.LoadObject fails, that suffix is " cannot be parsed". LoadObject's contract is changing. It now also returns false when the entry does not hold: the offset lies outside the file, a different "n g obj" is found there, or the object stream does not contain it. The source records the reason and exposes it through read_fault(id), which drops the object's name when the fault is about that object itself. So the page-tree message should become " cannot be read: " followed by that text.

The suffix is now a computed string, so the refuse lambda takes const std::string& instead of const char*. The literal call sites still convert implicitly. Because I pass id as `about`, the object is not named twice. Tests should cover a /Kids reference whose entry points at another object's header and one whose offset is past the end of the file. Both must refuse the walk, and the message must name the object once and quote what was found.